The fuzz harnesses model entity-name normalisation as identical to relation-name normalisation. Entity keys now keep bytes from 0x80 up: non-ASCII names such as "é" are part of a key and are no longer dropped. The shared fuzz helpers need a plain model of that rule, so the entity-resolver checks test the real behaviour and stop reporting false failures on non-ASCII input.

Today the helper header has one plain model, `plain_normalised(name, separator)`. It keeps maximal runs of ASCII letters and digits, lower-cases them, and joins them with the separator. Its comment says it reads both normalisers. That no longer holds. The entity normaliser also keeps bytes at or above 0x80 as written, and still lower-cases only ASCII letters. So I am narrowing that comment to the relation-name normaliser and adding a separate `plain_entity_key`. I considered adding a flag to `plain_normalised`, but that helper collects runs and flushes them, and the entity rule reads more simply as one pass with a gap flag. In that pass, any byte that is not kept marks a gap. The pass writes a single space only when the gap is followed by a kept byte and the output is non-empty, so leading and trailing separators never show up and several separators in a row collapse to one space.

Both fuzzers now compare the two normalisers only when every byte is below 0x80. The entity fuzzer also uses the new key for its tokens and candidate keys. A test should pin down mixed input: "\xc3\xa9" stays intact inside a run, and "A-\x7f b" becomes "a b", because 0x7f is a separator.